The level editor can check a level for errors, but it cannot tell the author how hard the level is. Authors want to press a key in the editor and see how the playtest bot fares on the level they are drafting. That needs the desktop program to provide the estimator.

The editor screen now reads its difficulty estimate from an estimator the form owns. Without one, pressing D on a level without errors writes Estimate.map and then reports that no estimate is available. This main builds the window through shell::Boot and never gives the form an estimator, so the feature does nothing in the real program. Right after Boot, I'll hand the window a program::PlaytestEstimator. It gets the playtest tool's path, formats::ExecutableDirectory() plus "tools/playtest", and the editor-test folder under shell::SettingsDirectory(). The form builds that same editor-test folder itself when it writes Estimate.map.

Injecting the estimator keeps shell free of any knowledge of how to launch a tool, and other mains can choose their own. The headless main needs the same wiring so its runs match. If the tool is missing from a build, EstimateDifficulty should fall back to its message and not fail. A test should press D on a valid level and check the estimate field in the state dump. It should also check the message shown when the level has errors.